The archive reader cannot open multi-volume archives. A byte-split set (name.7z.001, .002, …) or an archive whose format spans volumes fails, because the reader never gives the plug-in another volume. An encrypted archive whose extension picks the wrong handler also loses its password retries.

I am building a shared, multi-threaded archive catalogue on top of this reader. It needs four things the reader does not give today: each item as soon as it is extracted, an item's stored dates, readable reasons when extraction or a single item fails, and a guarantee that bad item indices never reach the plug-in.

Today the volume callbacks are stubs. VolumeGetProperty reports VT_EMPTY for every property, and VolumeGetStream returns S_FALSE with a null stream, with the comment that volumes are not followed. OpenFile always wraps a plain TOVFileStream. TryOtherHandlers returns only a bool, so an HRESULT from a handler that asked for a password while opening is thrown away. The search then moves on, and formatId_ may end up on a handler that is wrong for the password retry. RunExtract reports only through the first failed item, kept in failedResult_ and failedIndex_, and outputError_. No caller learns which items finished while the extraction call runs.

My plan has several parts. I route both volume callbacks to new member handlers, OnVolumeProperty and OnVolumeStream, so the reader can answer the name property and hand out streams for sibling volumes. For byte-split sets I open the first part as one split-volume stream in OpenFile, so the plug-in sees one file. TryOtherHandlers returns the HRESULT and stops at the first handler that succeeds or that set passwordAsked_; that handler stays chosen for the retries. For the catalogue I add a std::function item-done handler, called from the operation-result path with the current index and result. I considered collecting results into a vector after the call returns, but batch consumers want each item as it completes. I also record currentAskMode_, probably so that skipped items in an "all" extraction do not trigger the item-done handler; this still needs checking. Finally I add ItemFileTime, LastExtractionError and ItemFailureText.

For bad indices I cache itemCount_ when the archive opens and add RequireIndex, which probably raises for any index at or past the count before the plug-in is called. ReleaseHandler resets itemCount_ to 0, so a closed reader rejects every index. LastExtractionError must be cleared on success, and ItemFileTime returns 0 when the plug-in has no date.

Tests should cover these cases:
- A .001 split set opens and lists its items.
- A format-level multi-volume archive opens through the volume stream.
- An out-of-range index fails without reaching the plug-in.
- The item-done handler fires once per extracted item with the plug-in's result, before extraction returns.
- An encrypted archive with a misleading extension keeps its handler across password retries.
- The failure texts are empty after success and filled after a failed item.